StarvationProbe keeps its own sleeper thread to measure how late wake-ups come, and this duplicates the wake-up watch the control runner already has. The probe should measure lateness the same way, without a second private copy, so the two figures stay consistent.

Today StarvationProbe starts a thread in its constructor. The thread sleeps in 5 ms steps until running_ goes false and records the worst lateness in an atomic. stop() flips running_, takes the end time and the PSI stall reading, and joins the thread. WakeupWatch in control_runner/punctuality.h already does the same work: a sleeping thread plus an atomic worst(). The one gap is that WakeupWatch can only be stopped from its destructor. The probe has to freeze the figure when stop() is called while still reading it afterwards in starved() and figures(), so I'm giving WakeupWatch a stop() that joins on the first call only and is a no-op after that. Its destructor then just calls stop().

The probe then holds a WakeupWatch member and uses a plain bool stopped_ with std::exchange for idempotence. It's probably only touched from the test thread, so it doesn't need to be atomic. A worst_late_us() helper converts worst() to microseconds, which keeps the 50 ms threshold and the millisecond text in figures() unchanged. There are some things to check. Calling stop() twice must not join twice. Destroying an object whose stop() was already called must be fine. Once stopped, worst() must stay fixed. Tests should cover repeated stop() calls and that the figures read after stop() don't change.